The test of the favorites import summary spreads its checks over two separate summaries, so no single sentence shows a cancellation, the added counts and several skip reasons together. In particular, a javascript: or data: skip is never listed beside the other skip reasons, so their order and comma joining are not pinned. I want one summary that carries all of these at once, checked both in English and under the marked test language. That guards the sentence users actually read after a partial, cancelled import.

Today the test walks a table of two ImportSummary values, each paired with its English text and its marked-language text. For each one it compares text(), installs a fresh MarkedLanguage, compares again and removes it. The first case has a cancellation, 1 favorite, 0 folders and only javascript/data skips. The second adds nothing and skips some already in Favorites, some past the 32767 limit and one that could not be written. So the javascript/data reason never sits between the other reasons, and the comma joining of a mixed list is only seen without it.

I'll replace the table with a single summary: cancelled, 1 favorite, 0 folders, 1 already in Favorites, 2 javascript: or data: addresses and 3 past the limit. The English has to read "Cancelled. Added 1 favorite and 0 folders. Skipped: 1 already in Favorites, 2 javascript: or data: addresses, 3 past the 32767 one import takes." The marked form has to show each piece wrapped separately, with /one on the 1 and 0 counts and /many on the 2 and 3. With one case the loop and tuple add nothing, so straight-line checks read better, and the translator is installed once and removed at the end.

The cost is that "Nothing was added." and the "could not be written" reason drop out of this test. I still need to check whether another test covers them, or add a small case, before I treat that as acceptable. I leave the ImportSummary code itself alone. This test only pins the order, separators and plural forms of the combined sentence.